The headless render and export commands can only write to a named file. A picture or a points export cannot go to standard output for piping. The picture's format can only come from the file's extension. I want "-" accepted as the output name for both commands. Render also needs a way to state the picture format regardless of the name. Render, export and plot should behave the same way, and output should be made whole before anything is written. Export should also refuse a lowercase "e" as the decimal separator, since numbers are read back with it as an exponent.

Today RunRender reads --out, calls CheckPictureName, draws the chart and hands the metafile to SavePicture, which picks PNG, SVG or PDF from the file's extension. RunExport reads --out and a one-character --separator, checks the separator inline and calls Graph.SaveDataToText with the file name. Neither command uses the output stream it is given. The separator check rejects ';', blank, control and non-ASCII bytes, digits, '-', '+' and 'E', but it lets 'e' through. Numbers are read back with a lowercase 'e' as the exponent too, so 'e' would collide with it.

The root of the stdout problem is that both commands write through functions that take a file name and open the file themselves. For export, "-" would simply become a file called "-". For render there is a second gap: with no extension to read, there is no way to say what format to produce. I don't want each command to special-case "-" on its own. Plot has the same picture path and also writes a second file (--save-chart). So the shared picture_output code gains PictureTargetOf, which resolves --out plus an optional --format into a file name and a kind. A separate output collector takes whole byte buffers and commits them, writing to a real file or to Out. PictureBytes produces the picture in memory, and ChartDataText produces the export text in memory. Both commands then add one entry and call Commit(Out), which is why the Out parameter gets a name in both.

For the separator I'm pulling the test into a small IsDecimalSeparator helper. It accepts printable ASCII above space and below DEL, and rejects anything in "0123456789eE+-;". This keeps the old exclusions: blank and control characters fall outside the range, and ';', digits, signs and 'E' are in the list. It adds 'e'. The usage message stays as it is.

Several edge cases need care. For a picture, "-" without --format has to be a usage error, because there is no extension to fall back on. When --format is given, it wins over the extension even for a real file name. A bad --format value gets its own message. Export needs no format, so "-" just sends the text to standard output. All of this is resolved before any drawing, as CheckPictureName did. PictureBytes also checks that a PNG's 4-bytes-a-pixel image fits in memory before painting. That matters more now that a large --size produces the picture in memory first.

Beyond this file, the option help changes too. Render uses the shared PictureOutSpec and PictureFormatSpec, and export's --out text mentions "-". Plot moves to the same helpers and silences its result lines when the picture goes to standard output. I still need to confirm that ChartDataText in chart_file produces exactly what SaveDataToText wrote, and decide whether SaveDataToText keeps any other callers.

Tests should pin down several things:
- render with --out - --format png writes PNG bytes to standard output and nothing else.
- render with --out - alone fails with the usage message about --format.
- --format svg with a .png name yields SVG.
- export with --out - prints the same text the file would contain.
- --separator e and --separator E are both rejected while ',' is accepted.
- A run that fails while making its output leaves an existing target file untouched.